The workbook preview shows the grid's row 0 and column 0 as ordinary cells, so every sheet column appears one place off. A column numbered N in the preview is not column N on the settings page. The preview should show only the table's cells, the way the grid import places them, and number its rows and columns so they match the settings page.

Today `TGridModel` keeps an `offset_` of 1 with fixed headers and 0 without. That one value sets the index mapping in `GridCol`/`GridRow`, the counts in `rowCount`/`columnCount`, and the header and editability checks. The data grid uses 1, so grid row 0 and column 0 become header sections. The workbook preview uses 0, so those same slots show up as cells. The import always puts the table's first row and column at index 1, so in the preview row 0 and column 0 are leftovers. Meanwhile `headerData` counts sections from 1, and that is where the numbering drifts. The real mistake is letting one number decide two things: where the cells sit, and how the headers look.

I could set the offset to 1 in both cases, but then the checks that read `offset_ == 0` as "no fixed headers" would be wrong. So I am storing a `fixedHeaders_` bool and hard-wiring the +1 mapping. Then the data grid behaves the same, with header text from the grid and editable cells. The preview drops the stray row and column, keeps its 1-based numbers, and stays read-only. A grid with a single row or column still clamps the count to zero. Any caller that maps a preview index or selection back to a sheet column probably needs a look.

Tests should check these points:
- In the preview, model (0,0) maps to grid (1,1).
- In the preview, header section 0 reads 1.
- `rowCount` is `RowCount() - 1`.
- Preview cells are not editable.
- The data grid's behaviour is unchanged.